The fields exported for each question are awkward to use. A figure's shape comes out as a bare number (a disc is "shape=2"), and each number-line point is split into separate tick, numerator and denominator entries with names built from letters ("a_tick", "a_num", "a_den"). Whatever fills templates from these fields has to decode them. The shape should read as its word, and each point as one named fraction.

Right now `Fields(...).numbers` for a figure starts with shape as a numeric code. After it come rows, columns, parts, figures, shaded, num and den, so `shaded` sits at index 5. I want the shape as a word entry instead ("disc" for the seven-quarters case), leaving the numeric list as rows=1 columns=4 parts=4 figures=2 shaded=7 num=7 den=4. I would rather add a word slot than keep the code and map it to a name downstream, because then every consumer has to carry the lookup. The catch is that anything indexing `numbers` by position moves down by one: the exactness test has to read `shaded` at index 4, and other readers probably need a look.

For number lines, each point becomes a single entry: its letter (A, B, …) with numerator and denominator. These are the reduced values already shown in the listing, and the tick count is no longer exported. An integer value still gets an explicit denominator of 1 here, while the listing key writes it bare. The tests should pin the exact field text for the disc case and check that each point's fields match its lowest-terms abscissa, in order.